Logging should never bring back the user's data folder. After an uninstall, a stray log line can recreate it. It also appends to whatever folder sits at that path, even one that is not really the user's own. Log lines should land only in an existing folder the user owns. Otherwise they should be dropped quietly.

Today `Log::line` first copies the message to stderr in some cases. It then opens the log path with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. The folder itself comes into being as a side effect of `Paths::dir()`, which until now made it 0700 on first call. That side effect is going away: `Paths` becomes pure path arithmetic, and writers make and vet folders through `DataFile::ownFolder`. So the log needs its own check. I call `ownFolder(Paths::dir(), false)`. It returns whether the folder exists and narrows a wide mode, but never creates it. If it returns false, or throws `FileError` because the folder has another owner or is a symlink, I return without writing. Logging must never throw or fail its caller. The agent now calls `ownFolder(..., true)` at start so its log has a place to go.

The stderr copy happens before this check, so it is unaffected. Tests should cover three cases. With the folder missing, a log line leaves it missing. With the folder foreign or a symlink, no file appears and nothing throws. With an existing own folder, lines still append.